When the view is zoomed in far enough that a line or filled figure reaches millions of pixels beyond the picture, the rendered image is wrong. Visible pieces of a line come out in the wrong place or at the wrong angle, and filled figures are misdrawn. Whatever part of a graphic is on screen should be drawn exactly where it belongs, however far the rest extends.

Today Painter::Screen converts each world point to screen coordinates and clamps x and y independently to ±kFarPixels, which is 4e6. That clamp moves a far endpoint to a different point, so a sloped line gets a new direction and its on-screen part shifts. Even without clamping, cairo goes wrong on coordinates in the millions because its fixed-point arithmetic overflows partway through. The fix is to stop clamping and to cut geometry against a rectangle that extends kFarPixels beyond the screen, with kFarPixels cut to 16384. That is still wider than any pen or marker, so cut ends stay hidden. Screen becomes a plain transform, and a Near test checks against that rectangle.

Lines and figures need different cuts. An open line is cut segment by segment, so every visible piece keeps its true direction. A filled figure is clipped as a polygon so the fill stays correct, which means AddPath has to know which kind it is drawing. The cutting probably goes in a separate screen_clip helper. The test zooms to 0.0001 per pixel and pins down three things. A three-pixel line with slope 0.1 must be black 20 pixels off centre and leave the centre row white 200 pixels to the right. A huge green triangle's top edge must sit 100 pixels below the centre. The screen corner must still be filled.